When a pattern needs more hand macros than there are free letters, the error reports a confusing limit. With lower-case objects it says "36>=36" instead of relating the count to the full set of 62 letters (A-Z, a-z, 0-9). Users cannot tell that objects and header macros already use some letters. The message should count against all 62 and say how many letters are already taken.

Right now getallowedchar(k) fails with code 5 when k reaches macroLetters.size(). It prints k and that size. chooseMacroLetters has already dropped every letter that is an object number or a header macro letter, so the bound changes from pattern to pattern: 62 with no letter objects, 36 with the 26 lower-case objects, and so on. A user who sees "36>=36" has no way to learn why the limit is 36. I want the message to always compare against MAX_MACROS. So I compute taken = MAX_MACROS - macroLetters.size(), print k + taken against MAX_MACROS, and add how many of A-Z, a-z, 0-9 are objects or header macros. I also end the message with a newline. I could have printed only the raw free-letter count, but that keeps the moving bound, and pointing at the cause is what actually helps the user.

The tests should pin down several cases. Punctuation-only objects give "62>=62 (0 of the letters A-Z, a-z, 0-9 are objects". Lower-case objects give "(26 of the letters". When all 62 letters are objects, the failure comes on the first macro, k = 0. With two header macros, @A and @B, plus the lower-case objects, the taken count should be 28. In every case the exit code stays 5.